The Form2 test file doesn't match the project's formatting rules. The `protected:` label is flush left instead of indented inside the class, and one brace-initialised list runs past the column limit. A formatter pass would reflow it. The file should match the formatter's output so formatting checks pass and diffs stay clean.

The Form2Test fixture puts `protected:` at column zero, where the formatter now wants access specifiers indented by two spaces. In the layout test, the loop over hidden widgets builds a std::initializer_list of AutoDialPage, Combo18, Label18, Text3 and Label3 on two lines. The first of those lines runs too long. This is purely cosmetic: nothing about behaviour, fixture setup or assertions is wrong. The same reformatting probably needs to go across the other sources at once, as the Form3 test and the encoder tests show, so the whole tree agrees with one style.

I'll let the formatter decide the break rather than hand-wrapping. That means moving Label18 down to the second line and keeping the continuation aligned after the opening brace. The set of widgets and their order stay identical, so the EXPECT_FALSE messages are unchanged. No new test is needed. Rebuilding and rerunning the existing Form2 tests, plus a formatter check reporting no differences, pins it down.